Sending measurements is slow when a service has many enumerations. Each cycle sends one AMQP message per enumeration and waits for the peer to settle it before starting the next, so a cycle takes about one round trip per enumeration. With high latency or many enumerations, that delay pushes back every update. The whole set should go out in about one round trip. The observable behaviour must not change: messages still go in enumeration order, and each enumeration still gets its own outcome, error text, debug log and metric. A failed enumeration must still get its sequence number back.

Today SendMeasurements walks enumerations_ and calls sendAMQPMessage for each. That call builds the payload with plan.Build, wraps it via prepareMeasurementsAMQPMessage, and then blocks in amqpConn_->SendWithOpts until the outcome arrives. Preparing and sending happen in the same step, so the loop cannot start message two until message one has settled. That is the cause: the round trips add up. The loop body itself does little: it bumps the sequence number, restores it on failure, and records sent_ok or sent_nok per enumeration.

My plan is to separate preparing from sending. I'll rename sendAMQPMessage to prepareAMQPMessage. It returns core::Expected<proton::message> and reports the element count through an out parameter, so the debug line "sent {} measurements" can still be written after the send. Preparation failures are still logged inside it, as they are now. SendMeasurements then prepares every message first, hands the successful ones to the connection as one batch, and afterwards walks all enumerations to assign results. The connection needs a batch entry point. I'll add a virtual SendAll on Connection. Its default just calls SendWithOpts in a loop, so other Connection implementations (probably test doubles) keep working unchanged. AMQPConnection overrides it to call engine->Send for every message first, then wait on each Completion in order. I could instead run the existing single sends on several threads, but that gives up the ordering guarantee on the shared link and makes the outcomes harder to reason about. Putting the messages on the link from one loop keeps the order exact.

The bookkeeping has a few traps. The batch holds pointers into the messages vector, so I must reserve n up front, or push_back could reallocate and leave those pointers dangling. An enumeration whose preparation fails is not in the batch. I track this with batchOf, where the value n means "not sent", and that enumeration's prepare error becomes its result. Sequence numbers are still taken and bumped before the send and restored only for enumerations whose result is an error. Metrics are still recorded once per enumeration, including ones that failed to prepare, just as before. A send error is wrapped with the same "failed to send amqp message for enumeration" text as today. If every preparation fails, SendAll is not called at all. The sender options (name, unsettled-state durability on both ends) move out of the per-message function into the single batch call.

On the AMQPConnection side, a batch smaller than two just takes the single-send path. If destroyed_ is set, or the connection is down, every entry gets the same error SendWithOpts would give. If getOrCreateSender fails, the first entry gets that error and the rest fall back to individual SendWithOpts calls, so each one sees whatever state the failure left, much as sequential sends would. Every message keeps its own deadline, capped by the context deadline. A wait that never completes is forgotten on the engine, so it does not leak.

I also need to update the declaration in the service header and document that prepareAMQPMessage logs its own failures. The connection header needs <span> and the new Outgoing struct.

For tests, the connection test should have the peer withhold settlement and check that all three messages are in flight at once before any outcome is returned. It should also check that the outcomes map back to their own messages: accept gives no error, and release gives ErrSend as a single send would. Finally it should confirm that the peer receives the bodies in order. At the service level I'd also like a test showing that a mid-batch failure restores only that enumeration's sequence number and marks only its metric sent_nok. I still need to check whether the existing fakes make that easy.